The plugin editor repaints its whole panel on every timer tick, even when nothing on screen has changed. An idle plugin therefore keeps burning CPU and GPU on redrawing static graphics. The transfer-curve display makes this worse, because it advances its peak holds inside paint, so the holds only move correctly if the full plot is redrawn every frame. What I want is for the display, like the meters, to repaint only when something it shows actually changes. When nothing changes, the editor should paint nothing at all, and what ends up on screen should look exactly as it does today.

Right now the transfer display's paint does bookkeeping as well as drawing. It reads juce::Time::getMillisecondCounterHiRes, calls update on lowPeakHold and highPeakHold with the band levels, and then draws the hold markers and live dots at that time. The editor's timerCallback ends with a blanket repaint(), and that repaint is what drives the holds forward on every tick. If I drop the blanket repaint, which is the point of this work, the holds stop advancing whenever nothing else triggers a paint. Partial repaints cause a second problem: paint could run several times per tick, or run only for a corner of the display, and each of those runs would still advance the hold state.

So I will move the advancing of state out of paint into a per-tick method, updateDisplay(nowMs), which the editor calls from its timer. This fits the pattern the meters now follow with updateReading. The method updates both holds and records the tick time in holdClockMs. Paint then draws the holds at holdClockMs instead of at the current time, which keeps paint a pure function of state. I initialise holdClockMs in the constructor so the first paint has a sensible clock. I also split the fade calculation out of drawPeakHold into peakHoldFade, because the tick needs to know whether a marker is visible and how strongly without drawing it.

To repaint only what moved, the tick needs to know where each mark sits on screen. The plot rectangle is currently computed inline in paint, so I will move that into plotArea() and have paint and the tick share it. Otherwise the two could drift apart and the dirty rectangles would miss the drawing. currentMarks() then places each dot and hold marker the same way drawLiveDot and drawPeakHold do, clamping the level between lowestDb and highestDb and mapping it through the curve. It also records each hold's fade. A hold with zero fade gets no position, so it compares equal to any other absent hold.

A change to the curve's settings moves the whole curve, so dirtying small rectangles would be wrong in that case. I keep a snapshot of threshold, ratio, knee, makeup and the two mode flags as floats. When the snapshot differs, I repaint everything and reset shownMarks. When neither the curve nor the marks have changed, nothing happens. Otherwise I dirty a 16 px square around both the old and the new position of each moved dot, since a dot is 12 px and a marker 10 px, plus anti-aliasing. For a hold, I dirty the old spot only if it was visible and the new spot only if it now is. A hold that is fading in place has the same position but a different fade, so it still repaints. The edge cases I care about are a hold appearing, a hold disappearing when its fade reaches zero, and levels pinned at the axis ends, which should stop repainting once the clamped points stop changing.

Other code has to change too. The header needs the Marks struct, the new members and the public updateDisplay. The editor's timerCallback has to call it in place of repaint(). The comment on PeakHold should say it advances per tick. The editor also gains a cached-image helper so that partial repaints stay pixel-exact, and I should check that its shape list covers this display's bounds.

A test should pin down that an unchanged processor state causes no repaint, and that a curve change causes a full repaint. It should check that a peak hold's fade is 1 up to holdStartMs plus holdMs and then falls linearly to 0 over fadeMs. It should also confirm that calling paint repeatedly no longer changes the hold state.